Working out how wide the state column must be in the status listing renders each repository's whole state cell into a throwaway buffer sized for a full document, only to count its columns. The width should come out exactly as before, without that scratch render.

Right now `state_cells` sets up a `Buf` of `DOC_MAX` bytes and a plain `Term` with no colour. It calls `state_cell` with a limit of -1 so that the cell is written whole, keeps the returned cell count and frees the buffer. That is an allocation and a full formatting pass per repository just to get one number, and the output is thrown away. `state_cell` probably builds its text from `state_parts` anyway, so I can measure the parts themselves.

I'll fill a `Part` array of `STATE_PARTS_MAX` entries from `state_parts` and add up `text_cells` of each part's text. Every part after the first also counts a two-cell separator. This only holds if it matches what `state_cell` writes with no limit. I still need to confirm in `state_cell` that the parts are joined by exactly two cells and that nothing else, such as padding or a marker, is added. If they differ, the columns drift. When there are no parts the sum is 0, and when there is one part it is that part's width alone. A test should compare `state_cells` with the return of `state_cell(..., -1)` for repositories with no parts, with one part, with several parts, and with text containing wide characters.